Tests fake the application's bundle by swapping the process-wide main bundle. That global override leaks between tests unless every fixture remembers to reset it in TearDown, and it hides which code actually depends on the bundle. Code that reads bundle information should be given the bundle it describes, defaulting to the running program's own. Bundle::main() should then always be the real program's bundle.

Today Bundle::main() can be replaced through Bundle::setMainForTesting, and several fixtures depend on that: the settings, Beacon, pinned-certificate and onboarding tests all install a fake bundle and then clear it in TearDown. The Bundle test fixture does the same, and its MainCanBeReplacedInTests case swaps in a fake with identifier "fake.id" and checks that clearing the override brings back the real one. Because the override is global state, a fixture that forgets its TearDown affects every later test. It also lets consumers keep reaching for main() implicitly.

I am dropping the override. Consumers will instead take a bundle parameter where nullptr means the running program. That covers BCNSettings::initWithSettingsPath, the Beacon reset, the user-defaults resets and BCNPinnedCertificates; other call sites may also read main() and still need a look. In this file the TearDown reset goes, and the test becomes MainIsTheRunningProgramsMadeOnce. It should pin down two things: the executable name matches ProcessInfo::processName(), and repeated calls return the same pointer. The fake-swapping half has nothing left to test, so it is removed.